When a set is opened, the safety backup copies its files while another program may be in the middle of saving the same set. The copies can then mix old and new files. Backups should wait for any save under way. A set that cannot be locked must still be backed up, and the backup must never block opening it.

Today `sicherheitskopie` sets `app.setBasePath`, works out the backup folder from the set path and today's date, creates the folder through `ops`, and copies the box files one by one. Nothing coordinates it with other writers. Saving, reading and box-5 saving are all being moved onto a per-set write lock, so the backup is the remaining path that reads the set unguarded and can copy a half-finished save.

I hold a `SetWriteLock` on `app.setBasePath` from before the folder is created until the copies are done; the lock lives until the function returns. Unlike `kasten5_speichern` and `lockForReading`, I ignore the result of `acquire`. A backup is a courtesy and must not refuse an open, so on `Locked` or a lock-file error it copies anyway. The read path already refuses a locked set with its own message, so refusing here too would be redundant.

A test should check that the copies still happen when the lock is held elsewhere. It should also check that the lock is released after the function returns, including on the early return when creating the folder fails.